When an editor changes the task file while the window is open, for example by adding a task, the window keeps showing the list it read earlier. Deleting, reordering or adding a task in the window then acts on that old list, and the editor's task can be lost from the file or misplaced in it. Scheduled passes also run from the old list. Any change made in the window, and each pass, should work from the file as it is now, while keeping the user's selected task selected.

Today `load_tasks` reads the task file once and fills `o_task_list` and `p_.controls.tasks`. Nothing notices a later change on disk. `with_file` sends edits through `p_.profiles.batch`, but the list it edits against may be stale. A delete or reorder that rewrites `taskN` keys from the window's rows overwrites whatever an editor put there. I want the task file to remember a `file_stamp` of the version the list shows. `load_tasks` takes the stamp before it reads, so a change made during the read still looks new next time. `with_file` adopts the stamp that `batch` hands back, which means `batch` has to return one. It adopts it only if the list was current before the write. Otherwise writing our own edit would hide an outside change the list never picked up.

The new `reload_if_changed` compares the stamp on disk with the remembered one and does nothing when they match. When they differ it reloads and resets `FlatScrollBar1`'s max to count minus one. It then reselects the row whose text matches the previous selection, if there was one and it still exists. I match by text, not by index, because an editor may have inserted rows above the selected one. I call it at the start of `b_delete_task_Click`, before the selection is read. The editor's reorder and add handlers, and both scheduler timers before a pass, need the same call. A reorder should then be computed as a step from the current index, not an absolute target. If the selected task has vanished after the reload, the list text is empty and the move should stop there.

The test should load a three-task file, select the second task, and have an editor write a four-task file with fields for the new task. It should then click Save, Delete, reorder, or Add. Each time the rows must match the expected list, the `Tasks` keys in the file must match the rows, and the editor's task must keep its `Parameters` field.